In the command-line harness, keys such as R/S, SST, ON, OFF, W/PRGM, RUN and ABOUT are still rejected as not provided, even though the program features behind them now work. The printed state also omits the program pointer, so program stepping cannot be checked from the harness output.

Today NotProvided holds a fixed list of key names: R/S, SST, ON, OFF, W/PRGM, RUN, CARD, SAVE, RESTORE, EDIT and ABOUT. Any key on that list is treated as unavailable. Now that program mode and running programs are being wired up, and the form is getting something like ShowPrgmLineAndEnd, most of these keys must reach the form. I am shortening the list to CARD, SAVE, RESTORE and EDIT, which still have no backing. I could drop the list altogether, but that would let card and file keys hit code paths that do not exist yet.

PrintState prints the stack, LASTX and the error flag, but nothing about the program. I am adding a "pointer:" line that shows oPrgm.GetPrgmPointer() as three zero-padded digits, to match how step numbers usually look. I format it with snprintf into a small buffer so the stream's fill and width settings are not left changed for later output. A test should check that the pointer prints as 000 at the start, that SST moves it forward, and that CARD still reports as not provided.